The viewer benchmarks only time whole frames, drawing included, so we cannot tell how much of a frame goes to the viewer's own work of building the triangle lists versus the GPU drawing. We want a separate measurement of just that triangle-building step for all four layers of the test document, so regressions in it show up on their own.

Today ViewerScene builds a view that is scaled to fit 1280×720 and centred at 640,360. It owns the document, creates a render target and allocates the vertex buffers, and it sets view.position to 0.3f so that both lists are visible. The frame benchmarks then render through that scene. Nothing times BuildPlaybackTriangles alone. I will add a microsecond-unit benchmark that reuses ViewerScene and, on each iteration, calls BuildPlaybackTriangles for every layer in document.layers. Each call takes keyImages[0] and keyImages[1], the layer's record, the document and the view, writes into playbackVertexBuffers, and fills a two-element counts array. It calls DoNotOptimize on counts so the compiler cannot drop the work. Drawing and render-target setup stay out of the loop.

The call takes the playback position, 0.3f, as an explicit argument. That appears to mean the position no longer lives on the view, so I will drop the view.position assignment from the scene constructor. I should still check that the frame benchmarks pass the same 0.3f wherever they now build triangles, so both lists stay visible there as well. The layers need at least two key images each, which the indexing assumes.